The library's random-number plumbing now uses a project-owned 64-bit Mersenne Twister engine in place of the standard library one. Coordinate descent, the bounded draw and shuffle helpers, weighted k-means, shape branch assignment search and the feature-bagging callbacks all take this engine. The coordinate descent tests still build `std::mt19937_64`, so they no longer compile against these entry points. The tests need to construct and compare the project engine instead. They must keep checking the same behaviour: the exact number of shuffles consumed, no draws when nothing can move, and a locally optimal result.

The coordinate descent tests create a `std::mt19937_64`, pass it to `mrv::runCoordinateDescent`, `mrv::refineAssignment` or `mrv::refineAbsoluteErrorAssignment`, and then compare it with `==` against a second engine. That second engine is either left untouched or advanced by a known number of `mrv::forwardFisherYatesShuffle` calls in the helper `advancedByShuffles`. The library now takes `Mt19937_64&` from `core/maths/MersenneTwister64.hpp`. `boundedDraw` and `forwardFisherYatesShuffle` in the shuffle header take it. So do `weightedKMeans` and `searchShapeBranchAssignmentFromDiscretizer`. A non-const reference to the standard engine will not bind to the project type, so every test that hands an engine to the library must switch to `mrv::Mt19937_64`.

I am replacing the type and nothing else. I could add an overload or template on the engine to keep the tests on the standard type. That would give the library two ways in and undo the point of a single engine type across the code. The tests should use the same type as production callers. The other test files I am touching, the packed-versus-reference descent test and the classification fit and bagging tests, make the same swap. That includes the bagging lambdas, whose second parameter becomes `mrv::Mt19937_64&`.

The tests lean on a few properties of the engine. First, `rng == reference` needs an equality operator that compares the full state. Second, `advancedByShuffles` returns the engine by value, so it must be copyable. Third, some tests seed with an `int` loop variable such as `trial` or with small literals, which requires a constructor that accepts an integer seed. Fourth, the Gini optimality test calls `data()` and uses `% 6` and `% 3`, so `operator()` must return an unsigned 64-bit value. The reference descent file also feeds the engine to `std::uniform_int_distribution` and `std::uniform_real_distribution`. That means the type probably has to meet the standard uniform random bit generator requirements (`result_type`, `min`, `max`). I should check the header provides all of these rather than assume it.

I keep the assertions exactly as they are. `StopsAfterPatienceOrMaxIters` still checks that the engine after descent equals one advanced by `expectedPasses` shuffles over 4 or 5 movable positions, depending on `lastBinIsMissing`. `SingleMovableBinDrawsNothing` and `MissingBinPlacement`, which runs with `maxIters` of 0, still require the engine to be unchanged. `RejectsKOtherThanTheAssignments` still expects `std::invalid_argument`. `SingleMovableBinDrawsNothing` keeps holding only if `forwardFisherYatesShuffle` still draws nothing for one movable position. They also rely on the library consuming the project engine the same way it consumed the old one.

The exact maps the tests expect, such as `{0, 1, 1, 0}` in `MovesOnlyToStrictlyLowerObjective` and the refine outcomes, depend on the shuffle order and therefore on the engine's output stream. If the project engine reproduces the standard 64-bit Mersenne Twister sequence for the same seed, these expectations carry over unchanged. If it does not, some of them may shift, and I would need to recheck them rather than edit them blindly.

The header changes elsewhere drop `<random>` in favour of the new include. This file may still rely on `<random>` for something else, or may have picked up `std::mt19937_64` through one of those headers. It is probably worth confirming its own includes still resolve once `<random>` is no longer pulled in transitively. Beyond compiling, the tests must keep pinning that descent uses one shuffle per pass, stops on patience or the iteration limit, and leaves the engine untouched when nothing can move.